Several benchmark programs each carry their own copy of the same loop that waits for a scripted user to finish a casting. The loop polls the user every millisecond with a precise timer and gives up after five minutes. The copies can drift apart and they clutter each main(). The waiting should live in one shared place, and every benchmark should keep behaving exactly as it does now.

Right now, main() in this benchmark builds a ScriptedUser for each slot from 1 to 9. It then sets up a QEventLoop and a QTimer with Qt::PreciseTimer that fires every 1ms. On each tick it calls user.look() and quits once user.finished is set. A singleShot quits the loop after 5min no matter what. The jumping-user benchmark has the same block word for word, and any third copy would follow it. The duplication is the problem. A change to the interval or the timeout has to be made in every copy.

I'm putting the loop into a shared helper, benchmarks::watchUntilFinished, declared in benchmarks/WatchedReading.h. It takes any user with look() and a finished flag, which probably makes it a template. Each call site then becomes one line. The helper must keep the 1ms precise polling and the 5min cutoff, and it must return with finished still false on timeout, because the other benchmark prints "(did not reach its end)" in that case. Once the loop leaves this file, the QEventLoop and QTimer includes and the chrono_literals using-directive are no longer needed here. A quick check is to run both benchmarks and compare their printed counts and timings against the current output.